When the server cannot store an applicant's finished application, the web page only reports a failure and ends the session, and the application is lost. Applicants should still get the file. The page should offer it as a download and say plainly that it was not stored, so the applicant can send it in themselves.

Today the wire header defines FILE (0x02) as a type byte, a name-length byte, the name and then the bytes. The page receives it only after a successful store. On a failed write, WriteApplicationFile returns only the WriteFailure and the stored text is dropped. I am making the failure carry the unstored application. The server then needs a way to send those bytes that the page can tell apart from an ordinary stored file. It will send them after the failure report and before END with kFailure. I am adding a message type 0x04 with the same layout as FILE. Reusing FILE with a flag byte would break DecodeFile and the page's existing handling. A separate type keeps FILE untouched and lets the page word its notice differently.

In the implementation, FILE and the new type should share one encoder and one decoder that take the type byte. That keeps the name-length limits identical for both. The page template needs a marker for the new constant. The test client should collect these messages separately. The round-trip test should check that the first byte is the new type and that DecodeFile rejects the message. It should also check that the name and bytes decode intact.